The JSON parser reports errors with a "line N column M" location, but that line/column logic lives only inside the parser's private helpers. Other code that checks a JSON document after it has parsed, such as schema or value checks that work from byte offsets, cannot give locations that match the parser's format. We want one public way to turn a byte offset in a JSON text into the same "… at line N column M" message the parser produces, including offsets at or past the end of the input. That keeps every JSON error message consistent.

Right now `Parser` has three private members. `error_at` walks `text_` up to the index, counting newlines and non-continuation bytes, so columns count characters and not bytes. It then gives the character at the index its own column, or puts it at column 0 of a new line if it is a newline. `error_at_end` backs up from the last byte past any continuation bytes and calls `error_at` on the first byte of that last character. For empty text it returns line 1 column 0. `located` builds the text "what at line L column C". None of this can be reached outside the class, so code working from an offset would have to copy the counting rules, and the copy would drift.

I'll pull this out into a free function, `json_error_at(text, index, what)`, defined after the `JsonValue` operators. The parser's `error_at` and `error_at_end` become thin wrappers so existing call sites stay the same. I'm folding the end-of-input case into the same function instead of exposing two entry points. Any index at or past `text.size()` snaps to the first byte of the last character. That lets `error_at_end` pass `text_.size()`, and outside callers can pass an end offset without a special case. Empty text skips the walk and gives line 1 column 0, as before. This also removes an out-of-bounds read: the old `error_at` indexed `text_[index]` with no check, so an index equal to the size would have read past the view.

Edge cases to keep exact: a newline at the index counts as the start of the next line at column 0. If the last character is a newline, an end-of-input error reports the new line at column 0. A multibyte last character must be found from its lead byte so it counts as one column. The declaration has to go in the header next to `json_parse`. I still need to check whether `is_continuation_byte` is reachable where the new function is defined; it probably sits in the same anonymous namespace earlier in the file.

Tests should confirm that parser messages stay the same for an error mid-line, after a newline, at end of input, and with empty input. They should also call the new function directly with an index equal to and beyond the size, with trailing multibyte text, and with a trailing newline.